The shared test helpers for the CardDAV sync need two fixes. First, the curl call that talks to a real server as a given login is written inline in one fixture, so other tests cannot reuse it. Second, the scripted server stalls only on paths that begin with "/stall". A card listed inside an address book, such as "/book/stall/a.vcf", must also stall, now that the client refuses cards listed outside the book.

Right now the Radicale fixture's curl method builds the whole curl argument list itself. It sets silent output to a scratch file, the status as the written-out code, the CA, the "user:password" login and the method, and adds a vCard content type and body when data is given. Any other test that wants to run curl with a different login or CA would have to copy all of that. I'll move the logic into a free inline helper, curl_as, in the shared header. It takes the login string, the CA path, the scratch file, method, URL, data and an optional body pointer. The fixture's method then becomes a single call. It still reads the body back from the scratch file and parses the status with atoi, so the fixture behaves as before.

The sync code now rejects hrefs outside the collection, so the cancel-during-download test can no longer list cards at "/stall/a.vcf" under "/book/". It has to move them to "/book/stall/…". The Python serve() then needs to stall on any "/stall/" segment as well as a "/stall" prefix. The cancel test should still see the first GET for "/book/stall/a.vcf" and end without a count.